The main window's commands that act on the checked order rows are hard to follow and hard to extend. One command's behaviour is split across a numeric command enum, a separate map of windows to open, and switches elsewhere that decide how rows are collected and what to say when nothing is checked. Adding a window means touching all of these. The table rows use long positional initialisers padded with empty braces. Each such command should be described in one place, in its own table row. Tests should be able to run one by its entry name.

Today a row in Commands() that works on the checked rows calls Dispatching(Command::kX). That returns a closure only when Openers() has an entry for the command. The closure calls RunDispatcher(command), which clears selected_ and returns early for kShortNames, kSuppliers and kBatchMemo. For the two print commands it refreshes print states. It then calls CollectOrders(command, ...), shows NothingSelectedMessage(command) if nothing came back, and finally looks up the opener. The enum values 3, 4, 5, 6, 11–15 carry meaning that the struct comments repeat ("not for command 5", "command 5 only"). So what a command does lives in the enum, the openers map, the switch inside CollectOrders, the message function and the early-return list. Nothing ties them together except the number.

I want the differences between commands to become data. The collection code varies only in a few ways: which print state brings the reprint question and its wording, whether rows without a carrier are dropped, the empty-selection message, and whether merge keys or buyers are filled. I will put the first three in a SelectionRule struct with one instance per command, reachable through functions in a selection namespace. CollectOrders then takes a rule instead of a Command. The enum, NothingSelectedMessage and the openers map all go away. CommandRow gains a pointer to its rule and an open callback taking the SelectedOrders. The table states what is collected and which window opens with it. A row with no rule or no open is simply not a dispatcher command. That replaces the early-return list: short names and suppliers already run their own windows directly. Batch memo becomes a plain run that clears selected_, which is all the old path did for it.

I could have kept the Command enum and only moved the openers into the rows. But then RunDispatcher would still need the number for the reprint check and the message, and the split would survive. Keying RunDispatcher by the entry's name and finding the row through commands_.Find keeps a single key. Tests and callers can then name the menu entry they mean. The catch is that two rows can share a name. 批量发货 appears on both the toolbar and the status menu. Both carry the same rule and the same ship lambda, so whichever Find returns behaves the same. I'll build print_waybills, print_notes and ship once, above the list, so the duplicate rows cannot drift apart.

The timing and page handling that Later and OnShownPage used to wrap around Dispatching moves into DispatchLater. It posts a zero-delay single shot so the window's modal loop does not run inside the click. For toolbar rows, it first switches the current order list to the tab on show. Only the row's name and place are captured, not the row itself. The table has to call DispatchLater for rows that carry a rule. That wiring, probably in the command table code, still needs checking. The header also loses Opener, Openers, Dispatching and openers_.

While converting, I'll use designated initialisers for every row. The `{}, {}, {}, true, true` padding was exactly where separator_before or visible could land in the wrong slot. With field names, each flag is readable.

Tests should show that CollectOrders with selection::PrintWaybills() still asks the reprint question and unchecks skipped rows. selection::Ship() should still drop rows without a carrier and carry the expected nothing_selected text. The old assertion that merge_keys stays empty for shipping should probably go, since the rule no longer sets that apart. The window tests should drive RunDispatcher by entry names such as 打印快递单, 批量发货, 物流公司和订单号 and 删除选中交易. They should confirm that the right window opens, and that 打印发货单 with nothing checked reports 未选择要打印的订单.